A few branches in the simulator's numeric option parsing are written on single long lines, while their neighbours split the condition and the assignment. I want them laid out consistently, with no change in which values each option accepts or rejects.

In NumberOption, "--upload-silent-after" and "--write-protect-after" already put the assignment on its own line under the condition. "--nak-upload-after" and "--truncated-picture" cram both onto one long line. I'll split those two the same way. The conditions stay exactly as they are: value >= 0 for nakUploadAfter and value >= 1 for truncatedPicture. Each assignment is still a static_cast<int>, and parsing still falls through to return false. This is layout only, so the else-if chain must still bind each statement to its own branch. The CameraSettings comments for these fields get shortened at the same time.

The rejection tests should still prove the bounds hold. "-1" for "--nak-upload-after" and "0" for "--truncated-picture" must fail. I'll move the oversized "4294967296" case onto "--nak-upload-after". "--write-protect-after" instead gets a "1e9" case, which probably checks that non-integer text is refused. I still need to confirm how the caller parses that text.